The server does not reliably limit how many concrete slabs a client can lay from one finished yard item. A single-slab item should lay exactly one slab. A slab-block item should lay four: either as four single slabs, the way our client lays it, or as one whole-block request, and the whole-block request should only be accepted while nothing of that block has been laid yet. Once the item is used up, further requests must change nothing, and so must the client's production reset that follows. Otherwise one paid item can pave much more of the map.

The existing test for placement from a finished item covers a power plant, item 20, in the yard, building 7. It checks that requests for another owner, another side, a spot off the map or another kind are refused. It checks that the first valid placement succeeds and returns the yard's ProductionState to ProductionIdle. After that, a second request adds nothing. Slabs are different, because the yard's single state can't describe a block item that is partly laid. The rule for them probably lives in its own branch for message 44 with kind 0 and for the block message 64, and I want it pinned down explicitly.

The rule I'm aiming for has two parts. A finished ItemSlab pays for one slab, and ProductionState goes idle after it. A finished ItemSlabBlock pays for four slabs. Those can arrive as four separate 44 messages, which is how the client lays a block. They can also arrive as one 64 message covering the whole block. The server has to count what the block item has already laid. If it only looked at ProductionState, it would either stop the block after its first slab or never stop it, because the state can't be made idle until the fourth slab. So the yard needs a small per-item count of slabs laid. A 64 is accepted only when the item is a block and that count is still zero. Finishing the fourth slab, or the whole block at once, makes production idle.

Several edge cases follow from this. Three 44 requests after one ItemSlab should yield exactly one slab. A 64 against an ItemSlab should yield nothing. A 64 after one single slab from a block item should be refused, since the item is already partly spent. Two 64s in a row from a fresh block item should lay one block of four and no more. The client sends a production reset ([59 7]) after laying its slabs, and that reset must not restore anything; later 44 and 64 requests should still be refused. The count also has to start from zero each time a new item is made. Otherwise a reset followed by a fresh block item would wrongly refuse the 64.

For the tests, I'm pulling the yard setup into a FinishedYard(item) helper. It sets Item, ProductionRunning, and a ProductionTarget taken from ItemCost(item), with progress equal to the target. That way slab and block items are finished at their real cost rather than a hard-coded 300, and the power plant test can use the same helper. The client tests repeat a similar block of setup for a power plant under construction, so I'll give those a matching YardMakingAPowerPlant helper to keep the two suites consistent.

The new test runs as one sequence on building 7 and tracks CountLiveBuildings against a baseline. The single slab gives +1, and the four singles from a block give +5 in total. After the reset and further requests, the count is still +5. A 64 from a slab item stays at +5. One single slab plus a refused 64 brings it to +6, and a fresh block item with two 64s ends at +10. ProductionIdle is checked after each item that has been used up.

The request positions in the test are chosen so they don't overlap earlier slabs, except the 64 at 22 22 after the reset, which covers the slab already laid at 22 22. That way, apart from that one request, a refusal can only come from the item rule and never from the spot being occupied. I'll check this against the placement code's footprint handling.